When the link trace (-f) goes to standard error, it shares that stream with the debug dots, the live progress line, messages and the result record. Each of these writes in its own way under its own lock, some through stdio and some directly, so a trace record can land in the middle of a progress line or of a run of dots. I want each trace entry on standard error to start on a line of its own and never mix with other output. Also, "record" should mean only the result record, so trace output should be called something else.

Today Trace takes lk_sTraceLock and calls StartLine. When lk_fdTrace is 2, StartLine writes a newline if RecordLineIsOpen reports dots left on the line, clears that flag, and calls ProgressBreakLine. It then formats each chunk of at most TRACE_RECORD_MAX bytes into lk_pcRecord and writes it with PlatWriteAll. TraceDebugDot writes its dot with std::fputc to the buffered stderr stream and sets the open-line flag. It takes the trace lock only when the trace shares fd 2.

So the state of the last line is spread across several places: an atomic flag in the record code, the progress line's own lock and length, and the trace lock. Writes also go through two paths, buffered stdio and raw PlatWrite. The progress line is rewritten under a different lock from the trace, and a buffered dot can reach the terminal after a later raw write. Nothing serialises all writers of fd 2, so a trace entry can still land mid-line.

I could add more cross-calls, such as making progress take the trace lock. That would tie every writer to every other one. I prefer one writer for standard error that owns a single lock and knows whether the last line is open and how long the live line is. Before writing whole lines, it ends any open line. Trace then needs no StartLine. Its new WriteEntry calls StderrLines when lk_fdTrace is 2 and calls PlatWriteAll on the trace descriptor otherwise, returning whether all bytes were written. The dots no longer belong to trace, so TraceDebugDot goes away here. Its callers need to move to the new writer's continuing-text call, and that still needs a check. The trace lock stays, but it now only keeps one call's entries in order and protects the buffer. Since the trace lock is taken before the stderr lock and the writer never takes the trace lock, there is no ordering risk. I am also renaming record to entry throughout (lk_pcEntry, TRACE_ENTRY_MAX, the comments) so trace output is not confused with the result record. trace.h and any users of TRACE_RECORD_MAX need the same rename.

There are some edge cases. The writer takes its lock per entry, so another writer can slip between two entries of a long call. Each entry still starts on a fresh line, which is what matters. A failed write still releases the trace lock and raises ERR_PROGRAM. When the trace goes to a file, no line-ending newlines are inserted. StderrLines does not check the hold flag, so trace entries written after the result record is held will still appear. That is probably rare at the end of a run, but it is worth a look.

Tests should cover these cases. Dots followed by a trace entry on fd 2 put the entry on a new line. An entry arriving while the live line is shown ends that line first. A call longer than TRACE_ENTRY_MAX splits into several entries. A file target receives exactly the formatted bytes, and a short write ends in the program error.